Code that writes straight to standard error handles the descriptor in more than one way. The log line writer retries only on interruption and never finishes a short write. The engine-build failure path keeps its own write loop, which gives up on interruption. Both should send all of their text the same way. Short or interrupted writes should be finished, not dropped, and raw text should come out byte for byte.

Today log_line builds "[tag] message\n" and calls write(2) once. It repeats the call only while it fails with EINTR, so when the write is short the tail of the line is lost. fail_engine_build has its own loop that does finish a short write, but it stops as soon as a write returns zero or less, EINTR included. That is two copies of the same job, and each gets a different part wrong. I'll put one writer next to log_line in the support namespace. It loops until the text is empty, retries on EINTR, stops on any other failure or on a zero return, and drops whatever is left.

log_line keeps passing the whole line in a single call, so threads still don't interleave as long as the kernel takes it all at once. fail_engine_build calls the new writer before it reaches _Exit, and the engine file no longer needs unistd.h. A test should check that the text comes out exactly as given, including empty text, text with no line feed, an embedded NUL, and multibyte characters with CRLF.